A batch replace run from the command line writes the new values but leaves those rows without their live calculation results, unlike other document steps. The CLI replace should go through the document as a single step, so the changed rows get their live results with that step.

Right now runReplace calls BatchChanges::replace on the Project. That applies the ChangeSet straight to the detail table and hands back a Replacement holding a RowChangeCommand step and a count. The CLI then passes that step to session.document(*project).record(). Because the rows are written outside Document, they probably skip whatever the document does to attach live row results when it applies changes. The LiveResults test already expects changed rows to get a full pass's results in the same step, so batch replace must meet that rule too.

I'll keep the planning logic shared and add a replace overload that takes a Document. It applies the planned changes through document.apply() with the same "批量修改" text, and only when the ChangeSet isn't empty. It still switches filtering off when no rows remain visible, and it returns just the count. runReplace then prints the count from that overload and no longer calls record() itself. Failure from planning still happens before anything is applied. I'm keeping the Project-based overload for now, since other callers may still use it. The benchmark and the LiveResults test switch to the Document form, and the test pins that the replaced rows carry live results.